When the main window is shrunk to a small screen such as 640 x 480 with operations shown, labels get covered. The label of a buy or sell marker, or of the measuring line, can land under the start or end date or the highest or lowest figure, and those texts are drawn on top of it, so the label can't be read. Every marker label and measuring-line label should stay whole inside the price picture and clear of those four texts. Each marker's stick should still reach its label.

Today the price marks layer places each label by calling placeMarker with the picture, the marker and the caption size. The measuring line's label goes through placeMeasureLabel with the point and the caption size. Going by the drawing tests, that placement already keeps a label whole inside the picture and clear of the value axis figures drawn on the surface. It knows nothing about the date and extreme labels: Fecha_Inicio, Fecha_Fin, Etiqueta_Maximo and Etiqueta_Minimo. These are separate QLabel widgets that sit over the picture, not figures painted on it. At the normal size they rarely collide. At 640 x 480 the picture is small enough that a label at its usual place falls onto one of them, and the widget covers it.

The fix I want is to tell the placement about those texts. The layer collects the rectangles of the labels over the picture and passes them to placeMarker and placeMeasureLabel, so the label moves out of their way. Each rectangle is mapped from its label's window position into picture coordinates. A label that is hidden or has empty text is skipped, since it covers nothing. I prefer this to moving or hiding the date and extreme labels on small screens, because those figures are what the user reads the chart by. Placement already avoids the axis figures, so the texts over the picture fit that same mechanism. stickLine, labelRect and measureLabelRect must all pass the same rectangles as the paint event does, or hit-testing and tooltips would drift from what is drawn. Paint computes the list once for all markers. The layer also needs the list of labels it watches, which the form probably supplies; I still need to check where that gets wired up.

The placement functions gain a parameter, so the drawing tests that call them change too. Their helpers, the pixel size of a text and the check that a label is whole and clear, move out of the lambda into shared functions. Those functions take the texts, so new cases can reuse them. A shared check that the stick starts on the marker's point and ends on the label's top or bottom edge belongs there as well.

In this interaction test I have to make the collision actually happen, or the test proves nothing. After resizing to 640 x 480 and scaling the controls with ScaleFormControls, I model where a label would stand by design. It is centred over its day and slid back inside the picture, three label heights below a falling marker's point or four above a rising one's. I invert that model to find the price that puts a label edge exactly on a text.

For the company, I set the "Venta 100" sale's price so its designed label's bottom meets the end date's bottom. For the portfolio, I add a sale of the newest day and pick that day's price so the label's top meets the highest figure's top. I assert the price lands between 20 and 22 so the scenario stays sane. Before checking the labels, I assert that the designed label is whole in the picture and intersects the text. Then I check every marker's real label: inside the picture, and clear of all four texts, each of which must have non-empty text. The sale's stick must reach its label.

Finally, I press and release the measuring line on the end date and then on the highest figure. Its shown label must be clear of the texts in the same way.